Rebuilding the quantity sheet for a large division is slow. Every rebuild reads every cell of thousands of rows, yet only a few dozen rows are on screen, and the user waits for the rebuild. Texts should be made only for rows that are actually shown or read. What is displayed must not change, including after columns are edited or items are removed.

Right now fillNode calls m_adapter.rowTexts(row, props, node.texts) for every row on every rebuild, and it does so in both the sameRows path and the full rebuild path. That is the cost. I want fillNode to set only the style now and to mark the node's texts pending in the tree model. The model then asks a text source for the texts when they are first read. fillNode stores the SheetRow it was given in m_textRows, indexed by node id. makeTexts later builds that row through the new rowTexts overload that takes a SheetRow, with no row index. I store the row itself because a lazy read by index could land on a different row once the adapter's rows change.

The columns of that rebuild must outlive any column edit. So holdColumnsForTexts copies the prop pointers into m_textColumns and keeps the column objects alive in m_heldColumns. Items are harder: if an item is removed before its texts are made, they can never be made. itemAboutToBeRemoved should therefore make every pending text while all items are still present. makeTexts returns empty texts for a node that has no data or that no rebuild read. Tests should check three things: off-screen rows are not built at rebuild; texts match eager output after a column change; and texts survive removal of the item.